The Pfam and POSTAL alignment writers produce files that cannot be read back correctly. A row whose name begins with '#' is skipped as a comment, a name beginning with "//" ends the alignment early, and an alignment with no columns leaves rows with no cell on their line. These writers should refuse such alignments with a clear per-row error instead of quietly writing broken output.

Today CAlignmentPfamWriter and CAlignmentPostalWriter derive directly from CAlignmentAbstractWriter and share no layout check. Both write one line per row with an ID_WORD identifier. The abstract writer's BeginWrite is becoming a bool and gains a CheckLayout hook. The simple and quorvane writers already get their own overrides. Pfam and POSTAL have the same constraints: their readers skip lines starting with '#' and stop at "//", and a row needs at least one cell on its line to be recognised. So I put the check once in an intermediate class, CAlignmentOneLineRowWriter, that overrides CheckLayout, and make both writers derive from it. Duplicating the override in each writer is the alternative I am avoiding.

The message uses m_name, so the refusal names "pfam" or "postal" correctly. The check runs on the already trimmed ID. I probably need to confirm that an empty ID never reaches id[0] unguarded, and that RequireColumns runs first. The InternalWrite bodies must bail out when BeginWrite fails. Tests should cover '#' and "//" names in both formats, a zero-column alignment, and the error text naming the row.